The contract tests check that server responses decode into our models for comments, goods, orders, messages and so on. They do not cover the money screens: trading records and bound PayPal payout accounts. A server change there could break those screens without any test failing, so these responses need the same checks.

The contract test already walks one domain at a time. It fetches a fixture through data(), wraps it with listOf(), and calls expectEach on a model type with a label, so every entry in a list has to decode into a populated model. The trading list from money/list.do and the binding list from payaccount/binding/list.do have no such check. Adding one means including the money model headers, KQSMoneyOrderModel and KQPaypalModel, in this file.

I am adding one test that covers both lists. The trade list is paged, so I pass page() as I do for the other paged endpoints. The binding list is not paged, so I pass nullptr. One real edge case is a trade paid without a PayPal account. Its name field is simply absent, so I list "PayPal" among the fields expectEach may find empty, and note why in a short comment. That way the check stays strict on every other field.